The two conditions in TRANSPOSITION_ENTRY::MergeBounds each sit on one long line that runs past the project's usual line width. They should be wrapped to fit that width, for readability and consistent formatting, with no change to what the merge does.

MergeBounds takes another entry's lower bound if it is strictly higher than ours, was searched at least as deep, and does not exceed our upper bound. It does the mirror check for the upper bound. Each of these conditions is three clauses joined by && on a single line, which makes both lines very long. The logic is correct as it stands; only the layout needs fixing.

I break each condition after its second clause and indent the third so it lines up under the first. That keeps the two blocks parallel and easy to compare. I leave the clause order and the comparison operators exactly as they are, strict > and < against our own bound and inclusive >= and <= for depth and consistency, so behaviour cannot drift. No other code needs to change. Because nothing semantic moves, the existing tests should still pass; a build and a run of the merge tests is enough to confirm it.